The i386 library that the loader tests build is growing from 36 exported functions named f00 to f35 to 300 named f000 to f299. The edit-integrity tests that share this library still rename two-digit names such as f01 and f02. Once the library changes, those names no longer exist, so these tests would probably fail, or would stop checking what they are meant to check. Every rename in the edit-integrity tests should target names the library actually exports. The tests should keep their present meaning: locking, replacement, concurrent edits and long file names.

The edit-integrity tests take their input from library(). Its comment says it is the i386 library of the loader tests with 36 exported functions f00..f35. Most of the tests drive the tool with kRename, which is -rename lib.so f01 g01. A few spell out their own renames: f02 to g02 in the test where a waiting edit starts over on the replacing file, f01/f02 and f03 paired with -gnuhash in the concurrent-edits test, the empty-name variant in the /proc refusal test, and f01 to g01 on the longest file name. All of these assume two-digit export names.

The loader tests' library is becoming 300 exports named with three digits, f000..f299. After that, f01 is not a whole symbol name, so these renames would not hit an export. I could keep two-digit names by building a separate library just for these tests. That would split the fixture, though, and the point of reusing library() is that these tests edit the same real file the loader tests check. The smaller change is to rename f001, f002 and f003 instead. Each new name keeps the same length as its replacement (g001 and so on), which the in-place rename probably relies on.

Several of the literals have to stay consistent with each other. The longest-file-name test compares its run against quiet_run(kRename). Its hand-written rename must therefore name the same pair as kRename, or the outputs and bytes will differ for a reason that has nothing to do with the file name. In the concurrent pairs, the two renames must touch different symbols, f001 and f002, so that neither edit hides the other and the test can still see that both landed. The second pair keeps f003 against -gnuhash.

The waiting-edit test first renames f002. It then expects the kRename edit, now f001, to apply on top of that result. Those two must also stay distinct. Its comment names the symbol, so the comment should say f002 too. The comment on library() must state the new count and name range so that nobody reintroduces two-digit names.

Other test files that rename exports of this library probably need the same update, and that still needs a look. The tests themselves should continue to pin down the same things. A rename of an existing export succeeds with status 0. Concurrent runs lose neither edit. A waiting run applies its edit to the file that replaced the original. The /proc-reached deleted file is refused for each command, including the empty-name rename. The longest file name gives the same output and bytes as the plain run.